The menu screen header exposes every child widget as a public member: the background picture, clock labels, big exit picture, exit spot and timer. Tests and other code reach straight into these fields, so the screen's internals cannot change freely. Only what outside code genuinely needs should stay public. The other screens' headers should follow the same rule.

MenuScreen's public section lists Image1, Label1, lblTime, Label2, lblDate, bigexit, mexit and Timer1 next to the bg*/m* MenuItemPicture members. Tests read menu->bigexit, menu->lblTime, menu->mexit and menu->Image1 directly. The MenuItemPicture pointers have a real reason to stay public: a table in the .cpp takes them by member pointer at namespace scope, and that needs access. I'll leave a short comment next to them saying so, so nobody tidies them away later. The other widgets have no such reason, so I'll move them below m_dialogs in the private section. The null defaults stay, and so does highlights().

Moving them breaks every test that dereferences those fields. The tests should look the widgets up by object name with a small control<T>(menu, "name") helper, which probably relies on findChild and assumes each widget's objectName matches its field name. That is worth checking. The clock, hover and exit tests should still pin the same behaviour: lblDate and lblTime follow the held clock, bigexit shows and hides with hover, and clicking mexit asks the exit question. I'll make the same move in the calendar, login, password and information screens.